When several pattern files are overlaid on one plot, the legend gives only the file names, and the plot keeps just one frequency. If the curves were computed at different frequencies, a single frequency label misleads the reader. Each legend line should show its curve's frequency whenever the overlay's frequencies differ.

Right now the reader stores the frequency item into `set.FrequencyText`. That is one field for the whole `PatternSet`, so every curve read into a slot overwrites it and the last file's frequency wins. `PatternSet` already keeps per-slot data such as `slot_file_name_`, sized `kLastSlot + 1` and reached through `CheckSlot`. So I'll add a parallel `slot_frequency_text_` array with the same pair of const and non-const accessors. The reader fills it next to `FrequencyText`. `ResetOverlay` must clear it along with the file names, or a stale frequency from an earlier overlay could leak into the comparison.

I keep the raw text as the file gives it rather than a parsed number, because `FrequencyLabel` formats from text. The comparison goes through `NumericValue`, so "14.15" and "14.150" count as equal. With fewer than 2 curves, or more than `kLastSlot`, the frequencies are never treated as differing. A test should pin the per-slot storage, its reset, and that equal-valued but differently written frequencies leave the legend unchanged.